Across the dialog sources (the About form, Options, Calls, the group picker and likely others), include blocks are out of alphabetical order. Some calls to `placed`, `textLabel` and `QCoreApplication::translate` also run well past the column limit the rest of the code keeps to. This looks like the result of edits made by hand without running the project's formatter. Because of it, every later formatting pass produces noisy, unrelated diffs and hides real changes in review. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

In the About form constructor, several calls have lines running well beyond the wrap width: the `textLabel` calls for VersionLabel, NoticeLabel, UpgradesLabel and URLLink, and the `placed` call that builds CloseBtn. The project-header block is also out of order. `platform/desktop/twips.h` sits after `ui/program_icon.h`, and `ui/caption_clock.h` sits after `ui/window_frame.h`. The same drift shows up in the Settings, Calls and GroupPicker sources. There, `QCoreApplication` comes before `QApplication`, and headers such as `ui/caption_clock.h` and `store/...` were tacked on at the end of the block. These look like later additions that were never re-sorted.

My fix is to run the formatter over the affected files rather than reflowing them by hand. Hand edits would just bring back the inconsistency the next time someone runs the tool, since the tool's output is what counts as correct. Concretely, includes are sorted within their existing groups. The blank lines between groups stay in place, so `ui/placed.h` stays on its own at the top, and the `dialing/`, `platform/` and `ui/` headers stay in one sorted block. Long argument lists wrap at the limit. The rectangle goes onto its own continuation line, and `.arg(kMakerHost)` moves to a line indented under the translate call. Changing include order can in principle expose a header that relies on something included before it. I still need to confirm that each moved header compiles in its new position; caption_clock.h and twips.h are the ones to check.

No tokens change. The translation context strings ("AboutForm", "SettingsForm" and the rest), the object names, the twip rectangles and the signal connections all stay the same. The comment on the Close button's `clicked` connection stays on its line. One thing to watch is the `//:` translator comments in SettingsForm. They must remain directly above the statement that holds their translate call, or lupdate may no longer attach them. Once reflowed, those statements begin on the line just after the comment, so that still holds.

For verification, the build should succeed, and running the formatter again should leave every touched file unchanged. That idempotence check is what a CI format check ought to enforce. Regenerating the translation sources should give the same strings and comments, with only line-number references shifting.